In the browser build, the worker copies a table file into the module and runs it, but a spreadsheet workbook's XML parts are stored compressed inside its archive. We want the browser's own decompression to unpack those parts and hand them to the module before the run, so workbooks open on the web as they do elsewhere. The worker needs to learn which parts to unpack and how large each may become, give back each one with whether it unpacked cleanly, went past its limit or was damaged, and leave nothing behind for the next file.

Today the module offers the worker a room for the table (`veltrane_table_room`) and a call to run it (`veltrane_run_table`). The run then clears `table` and `tableFitted` and reports the outcome. The browser has no way to take part in reading a workbook: it cannot see which entries of the archive are compressed, and it cannot pass unpacked bytes back. I want the browser's native inflater to do that work for the parts that hold cells, probably because it does it more cheaply than the module could. To allow it, the module has to describe the parts and take the results.

I will add three entry points. The first lists the parts as plain text, one part a line, with name, offset, packed size and the most the part may unpack to, separated by tabs. Plain text crosses the boundary as a single `const char*` kept in a static string, so the worker has no structs to decode. I only list entries whose names end in ".xml" or ".rels", because pictures carry no cells and unpacking them would only cost time and memory. If the table did not fit, or `looksLikeZip` says it is not an archive, the listing is empty. It is also empty when `ZipArchive` throws `WorkbookError` or runs out of memory, and then the run itself will report the refusal. Opening the archive copies `table`, so for a large workbook the peak memory briefly doubles; catching `bad_alloc` keeps that from crashing the module. The second entry point allocates a room for one unpacked part and returns null when there is no memory, as the table room already does. The third passes that room's contents to `handOver` by name, together with an outcome of 0 (inflated), 1 (beyond its limit) or 2 (damaged), and then resets `part`.

After each run I call `forgetHandedOver`, so parts from one workbook can never satisfy a later file. This has to live in `veltrane_run_table`, next to the existing clearing of `table`.

Other pieces must agree with these calls. The workbook library needs `handOver`, `forgetHandedOver`, an `InflateOutcome` whose values line up with 0/1/2, and `deflatedEntries` exposing `offset`, `packedSize` and `mostBytes`; I still need to check each of those. The worker's script has to read the listing, inflate each slice within its limit and call back before it runs the table. Tests should cover the listing format for a small workbook, an empty listing for a text table and for a broken archive, a part handed over with each outcome, and that a second run sees no parts from the first.